When a table's counter column is already at the top of what its field can hold, the next code offered for a new history line silently wraps round or gets refused on posting. The user should instead be warned and left to type a code. This matters because the current failure gives no clear sign of the cause.

Today IniciarLineaHistorico fills the "Linea" field with whatever SiguienteCodigo returns. That function reads the maximum as a 64-bit value but returns it cast to int plus the increment. A smallint, word or short text counter near its limit therefore gets a number it cannot hold, and nothing tells the user why. I am making SiguienteCodigo check whether the next code fits the counter field's type and size. If it does not, it warns and returns 0.

Every caller that writes the result straight into a field would then store a 0. So I am adding a helper that assigns the code only when it is non-zero, and this history line uses it along with the other forms. I keep the form over "Linea" and do not test for 0 inline, which keeps the call sites uniform. A test should cover a counter at its limit: no value is assigned and the warning is shown.